The note in Refresh about a configuration that is not decoded sits after the decode call and says nothing about failures. Readers cannot tell a harmless missing or damaged .cfg file from a real error. The comment should state both outcomes clearly.

Refresh builds cfgPath from the library path and cfgName. It decodes only when the path fits within kMaxLibPath and DecodeCfgFile succeeds into kScratchPath. Otherwise decoded stays false, count stays 0, and the scratch file is never read. The present comment sits below the second Log call and covers only the "no byte is taken" case. It does not say that a missing or damaged file is a normal outcome, and it says nothing of the one case that does fail: a scratch file that cannot take the plain configuration, which throws 100. That throw probably comes from DecodeCfgFile or the platform layer, so I still need to check that it is really 100 before I write it down.

I am putting the comment directly above the decode line, because that statement is where both outcomes arise, and I am folding the old note into it. Nothing else changes here. A test should pin down that a missing or damaged .cfg gives count 0 without reading scratch, and that an unwritable scratch path throws 100.